Evicting pages from the shared cache is slower than it needs to be. Whenever the cache holds more pages than its capacity, the page manager rebuilds and sorts a full least-recently-used ordering of every cached page before it can free even one. This cost grows with cache size and is paid on every eviction pass, even when only a page or two needs to go. Eviction should find the oldest unpinned pages directly, without sorting the whole cache each time, while keeping the same policy: oldest first, pinned pages skipped, stop once at or under capacity.

Today TKDXSortedPageList keeps its Element entries in a vector ordered by page number. Each entry carries an LRUCount stamp taken from the monotonically increasing FLRUCount. Insert assigns a fresh stamp and UpdateLRU replaces it. When eviction is needed, PagesByLRU copies every (stamp, page) pair into a new vector, sorts it, and returns the page numbers. EvictUnpinned walks that list, deleting pages whose UseCount is zero until ItemCount is no greater than the capacity, which is FCacheCapacity clamped at zero. The copy and sort cost O(n log n) per call no matter how few pages get evicted.

My plan is to keep a second index inside the list, a std::map from stamp to page number, and keep it in step with every change. Insert adds an entry, Extract removes the entry's stamp, Clear empties the map, and UpdateLRU erases the old stamp before adding the new one. Stamps come from ++FLRUCount, so they are unique and a plain map is enough, with no multimap. The list then exposes the map read-only as ByLRU, oldest first, and PagesByLRU goes away. I prefer this to reordering FItems by LRU, because Position probably relies on FItems staying sorted by page number for lookup. A heap would be awkward here, since UpdateLRU needs to reposition arbitrary entries.

The tricky part is iterating the map while deleting from it. FSharedPages.Delete probably goes through Extract, which erases that page's stamp. So I copy the page number and advance the iterator before deleting, because std::map iterators to other elements stay valid. The early-return check merges into the loop condition. Anything else that called PagesByLRU still needs a look. The header needs to include <map>.

Tests should check several things. Eviction removes the least recently stamped unpinned pages first. Pinned pages (UseCount non-zero) survive even when they are the oldest. Eviction stops exactly when ItemCount reaches capacity. A negative capacity acts as zero. After UpdateLRU a page moves to the newest position. After Extract or Clear, ByLRU no longer lists the page, so its size always equals ItemCount.